The MsgPack reader has no way to read a small unsigned integer, one that fits in a byte, only when it is written as a positive fixint or a uint 8, while leaving the input untouched otherwise. Callers that decode compact records need this, and it must not throw.

Today the Reader offers read_uint and the header reads. Those read any unsigned width, so I cannot use them to ask whether a byte-sized uint comes next without committing to consume the value. I will add a read that returns true and advances only for a marker below 0x80, or for 0xcc followed by a data byte. Every other case returns false with pos_ left where it was: a uint 16 that holds a small value, an int 8, and a 0xcc with nothing after it. I do not want range checks on a wider read, because then a failed attempt could consume input or throw.

The test should read the sequence 5, 0x80 and a uint 8 form of 7. It should then stop at offset 5 on the uint 16 and leave it for read_uint. After that it checks that the int 8 at offset 8 is refused without moving, and that a lone 0xcc leaves offset 0.